When two consecutive requests to the UDP module legitimately get identical answers, such as two blank pages read one after another, the second answer is thrown away as a doubled reply and the request fails. The genuine answer should be accepted instead of lost.

Right now RequestData loops, receiving until the deadline. It drops any reply that replyGuard_.IsAnswer rejects, logs that an earlier request's reply was dropped, and keeps waiting. When IsAnswer flags a reply as a duplicate of the previous one, it sets droppedDuplicate. That reply is simply discarded. If the device's real answer happens to be byte-identical to the last answer, nothing else ever arrives, Receive returns empty at the deadline, and the loop breaks with an empty reply. So a valid read fails.

I can't tell a doubled packet from a genuine identical answer by content. My plan is to keep the first reply dropped as a duplicate, detected by droppedDuplicate changing from false to true during that IsAnswer call. If the wait then ends with an empty receive, I use the held reply. If a different, valid answer arrives first, it wins. The cost is that a real repeated answer now takes the full timeout. A test should check that an identical answer is returned after the deadline, and that a later distinct answer is still preferred over the held one.